A few rough edges in capture and recording need fixing, with tests that pin them down. If a user takes a photo just after asking the monitor to stop, the photo request can overwrite the pending stop, so the worker keeps running. If recording stops before the first frame arrives, an AVI holding only a header is left in the record folder, and it plays nowhere. Writing a frame also gives no sign of failure, so a full or vanished disk goes unnoticed. A stop must always win, no empty files should be left behind, and write failures must be reported.

The monitor state lives in g_monitorState, an atomic word. It can hold Initial, Running, PhotoRequested or StopRequested. The host's OnTakePhoto probably just stores PhotoRequested, which is the cause of the problem. If RequestStop has just run and the worker has not yet seen the stop, that store replaces StopRequested, and the stop is lost. The fix is to make the photo request take effect only when the word holds Running. A compare-and-exchange from Running to PhotoRequested does that, and the exchange does nothing in any other state. A check followed by a separate store would still leave a window for the race, so I avoid it. The test stops a running worker, requests a photo at once, and checks that the state stays StopRequested until the thread has joined. It then walks each starting state: Running becomes PhotoRequested, while PhotoRequested, StopRequested and Initial stay as they are.

For the channel, OpenWriter creates the file straight away, so a stop before any frame leaves a file with only a header. CloseChannel should delete the file when no frame was written. A second CloseChannel must still do nothing, so the delete has to happen only once, on the first close. I test this with a channel opened in a temp folder and closed at once, and check that the file is gone.

Writing a frame should return whether it succeeded, so the channel can tell a full or missing disk from a working one. Elsewhere the engine reports these failures to the cell and the status bar. The existing OpenWriterAndClose test should assert that each of its four writes succeeds instead of ignoring the result. The wider behaviour, such as recording resuming after the disk has room again and the fallback folder notice, is covered by tests in other files, so here I keep to the channel and the worker.